The COM command tests each build their own scratch directory by hand. They name it from the temp path and the process id, create it in SetUp, and delete it in TearDown. That setup should be shared instead of copied into each fixture, so a new COM test gets a clean, self-removing folder without the boilerplate.

Right now CommandsOverCom holds a std::filesystem::path that it builds from temp_directory_path plus "msk74-com-" and GetCurrentProcessId(). It joins "sample.json" onto that path for the file. SetUp calls create_directories before writing the sample, and TearDown calls remove_all. Each fixture that needs scratch files probably repeats this, and it is easy to forget the create or the cleanup. I'll move it into a small RAII helper in the comtest namespace, a TempDir that takes a prefix. Its constructor makes the directory and its destructor removes it. It exposes File(name), which returns a string path. This is better than a base fixture class, because members work in any fixture and the cleanup stays tied to the object's lifetime.

Member order matters here. dir is declared before file, so dir is built first and File() is safe to call from file's initializer. The directory then already exists when SetUp writes the JSON. TearDown can go, and so can the <filesystem> include. The helper should keep the process-id suffix so that parallel test runs don't collide, and it should not throw from its destructor if removal fails. A test should check that the sample file lands inside the directory and that the directory is gone once the fixture is destroyed.